When two runs of make_update_list publish into the same site, the second one waits for the first, as it should. But the builds it then publishes can be stale: a build added to the source directory while it waited may not be copied or listed. The list would then not name everything the site should hold. After the wait, the second run should look at the builds as they are at that moment. It should copy and list a build that appeared during the wait, alongside the fix it was started for. The lock must still never be listed.

The existing test starts a first run that holds the site while copying a big build, and changes the fix. It then starts a second run and waits until that run's output says it is "waiting". After that it releases the first run. It checks the waiting message, the published list ("fix" then "big"), the copied fix, and a mirror republished from the site. It never changes the source directory while the second run is blocked. So it cannot tell a run that walks the builds after taking the lock from one that walked them before. My guess is the tool collects its build list before it waits. If so, a build added during the wait is silently missed.

The fix in the tool is to walk the builds only once the lock is held, or to walk them again after waiting. That is the point where the run sees the source as the first run left it. Walking again is cheaper to reason about than trying to merge a stale listing with fresh stat calls. The stale listing would be wrong about additions, and probably about removals too. In the test I add "builds/added" after the waiting message appears and before releasing the first run. That moment is the one that separates the two behaviours. I expect it to be listed after "fix" and "big", copied into the site with its content intact, and carried into the mirror. The existing check that the lock is never listed still covers the mirror step. The expected order of names assumes the tool keeps its current ordering rule. I still need to look at how it orders entries to confirm that "added" comes last.

There is an edge case to keep in mind. If the second run ends before the waiting message shows up, the added build arrives after it has finished. The test's existing handling of second_ended decides that path, and I leave it as it is.

Separately, publish_under_umask builds its own /bin/sh wrapper that sets the umask and then execs the list maker. Other tests will probably want to run the list maker under a given umask as well. So I move that command construction into a shared helper in tests/updater, which takes the umask, source and output. publish_under_umask then just passes the result to run_tool. The command should stay the same, so the umask tests should keep their meaning. The new header has to be added to the test build, and I should check that the helper quotes "$0" and "$@" exactly as before.